The library treats two paths that differ only in A–Z letter case as the same file. On a case-sensitive file system, adding "A.MP3" next to "a.mp3" is refused as "already in library", and removing one name can drop the other's row. A second problem: a file I remove comes back the next time I add its folder. Paths should match by their exact bytes. Removed files should stay out of folder adds and refreshes until I name them myself. The CLI should report each such file as "removed earlier" and count them in the summary.

Today the media database compares directory and file names without regard to ASCII case. Its tests say so: the duplicate check "ignores ASCII case only", and delete removes every row that matches without case. So `library add` of a case-variant copy answers "already in library", and a remove or update aimed at "song.mp3" also reaches "Song.mp3". On Linux these are two distinct files, so this is simply wrong. Look-ups, updates, deletes and the duplicate check all have to compare exact bytes. Rows that an older writer stored as duplicates of one path must all go together when that path is deleted. The maintenance tests for AddFile and RemoveFile, and the GUI add test that relied on "B.MP3" being a duplicate, need the same correction.

The second need is to remember removals. Once rows are removed, a folder add rescans and re-adds everything, which undoes the user's choice. I intend to keep a record of removed paths. A folder add and a refresh skip those paths. Naming the file directly brings it back: an explicit `library add`, or a drop or open in the GUI. I choose this over never re-adding anything, because the user must still be able to undo a removal. Skipped files are reported with the result "removed earlier" and counted in the summary as "left out as removed earlier", so the user can see why they were not added. The CLI refresh must not re-add them either.

The CLI test should pin down several things. Adding "A.MP3" gives "added", re-adding the original gives "already in library", and removing the upper-case path reports that path. Later, after deleting d from disk, adding the home folder yields exactly two lines: the upper-case file marked "removed earlier", then c. The summary must read "0 added, 0 already in the library, 2 left out as removed earlier". Adding c by name then gives "added", a refresh prints nothing, and the list holds one row.